Every bench program and test that opens the station's main window has to do its own bookkeeping. Each one builds the window through a free factory, lays out its controls through a global function, and must remember to unregister the window from the host's control registry before deleting it. Forgetting that step leaves a dangling registration. The window should be an owned object that takes its session, lays itself out, and cleans up its registration when destroyed.

Today createMainWindow returns a bare QWidget. It is a private MainWindowWidget whose resizeEvent calls the global layoutMainWindow, and the controls find the window again through host().controls.window(StationWindow::main). Every caller, including this bench's memoryChild, its main, the other benches and the test fixtures, pairs creation with a manual host().controls.unregisterWindow(StationWindow::main, window) before delete. The window also reaches the session through the global stationSession(). That coupling is why teardown is repeated everywhere and is easy to get wrong.

I'm turning the window into a class, ui::MainWindow. It takes the catalogue::StationSession in its constructor, registers itself with host().controls, and unregisters in its destructor, so delete alone is enough. Layout becomes a member, layOutControls. I'm not keeping a factory plus a separate cleanup helper, because RAII removes the step callers forget. In this file, sizeStation takes a ui::MainWindow* so it can call layOutControls, and both windows are built with new ui::MainWindow(stationSession()). Both unregister calls go, in memoryChild and in the closeStation lambda. The other benches and fixtures need the same edit. openStation can keep returning QWidget*, since closeStation only deletes. Still to check: anything else that calls layoutMainWindow or mainWidget. A test should pin down that after delete the registry no longer holds the main window, and that a fresh window can then register again cleanly.